JSON output is always pretty-printed with a two-space indent, even when stdout is a pipe or a file. For a big scan that makes the output several times larger than it needs to be. Output should stay indented on a terminal and be compact on one line otherwise.

Right now printJson always dumps with indent 2. JsonStream, which the scan command uses for big results, copies that layout exactly: newline plus indentation before every value, newline before a non-empty closing bracket, and ": " after keys. A script reading from a pipe has no use for that whitespace. I want one place that decides the layout from isatty on STDOUT_FILENO. printJson then uses indent -1 when compact. JsonStream takes the layout in its constructor and does not check stdout itself, because it writes to any FILE*. That way tests can write to a tmpfile in either layout.

JsonStream has to skip the newlines and indentation and use ":" with no space, so it matches nlohmann's compact dump. Empty containers come out as {} and [] in both layouts. runScan passes the stdout layout to JsonStream. The byte-for-byte test should run in both layouts and compare against ordered_json dump with indent 2 and with indent -1, awkward strings included.